The check before publishing flags things like a portrait shape or a picture that was not reduced. It says nothing when a photo leans, even though a crooked horizon or slanted building is one of the most visible faults in a published picture. I want the check to notice a photo that is turned by a couple of degrees or more and report it, with the approximate angle, as "傾いています（約 N°）。垂直補正をお勧めします。" under the code "tilted". It must not misread a level photo, or a table seen in perspective, as tilted, and it must not change the published file.

Today the check works from the facts about the shrunk photo, and the rules turn those facts into findings. The test file already has crafted copies of a large picture, each meant to trigger exactly one finding: a turned copy for Portrait and a small one for NotReduced. The rule tests start from GoodFacts and change one field at a time. Nothing in the facts describes how straight the content is, so a lean cannot be reported. I need a tilt measure in the photo's measures, with separate results for near-vertical and near-horizontal edges. Each result holds a lean in degrees, a convergence, a count of agreeing edges and the share of edges that agree. A rule then reads that measure and produces a Tilted finding.

The rule has to weigh two sources. Verticals are the better evidence when there are enough of them, because buildings and poles lean plainly. Horizontals vary with perspective, so they should only decide when verticals are scarce or mixed or ten times outnumbered, and only when they hardly converge. The TiltLimits test should pin the boundaries with values on both sides. A vertical lean of -2.04 is reported as "約 2.0°", so the text shows the rounded size and not the sign, while -1.96 is not reported. With 60 agreeing edges the verticals count, and with 59 or a share of 0.39 the horizontals decide instead. Horizontals with a convergence of 9.5 can report, and -10.5 reports nothing, so the limit must apply to the convergence's magnitude. Last, verticals that count still win unless ten times as many horizontals agree: 999 against 100 stays silent, and 1000 reports.

The rules alone do not prove the measure works on real pixels, so I also want an end-to-end test. I take the lake photo at modern/icc/truncated_profile.jpg, whose horizon is nearly but not exactly level. First I check that its level copy has no finding. Then I check that copies turned 4 degrees either way are reported as Tilted and as nothing else. I could look for a photo that was actually taken crooked, but its true angle would be unknown. A copy I turn myself has an exact angle. So the test compares the change in the horizontal lean against the turn, within half a degree, rather than the raw value. That keeps the horizon's own small lean out of the comparison and fixes the sign: a clockwise turn raises the measured degrees.

Making the turned copy needs care. If I simply rotated the picture, its corners would be filled with flat colour, and the edges of those wedges would feed the measure false lines. So the helper enlarges the content by cos t plus the aspect ratio times sin t, which is just enough to cover every corner. It samples the nearest pixel, clamped to the frame. That is crude, but at 1600 pixels the run halves the picture to 800, which hides the jaggies.

The check must only read the reduced picture. For each turned copy I compare the JPEG from ShrinkAndEncode with the one from ShrinkEncodeAndMeasure, and they should match byte for byte. Each turned copy's file is removed at the end of its pass through the loop.

The measure runs on every photo whenever the check is on, so its cost matters. The grey picture it gets is probably averaged down to 400 by 266 from an 800 by 533 result. A benchmark of MeasureTilt alone on such a grey buffer sits beside the existing MeasurePhoto800 one, and it shows whether tilt measurement adds noticeably to the 20-photo run.